Every call to TStageRules::CheckMatch wipes the whole BlastGrid, even though most checks find no match and leave the grid untouched. On a full board that is wasted work on every move. The rules should get faster without any change in behaviour, and the gain should be measurable on real stages.

Right now CheckMatch calls BlastGrid.fill(0) before anything else, every time. Then it reads the live board at the cell and returns early if the code is not a piece, or returns false when Count is 0. Only the path that reaches Explode presumably leaves a wave in the grid. I'll keep a member, FBlastGridClear, which starts true. CheckMatch fills the grid only when the flag is false, then marks it clean. Just before Explode it sets the flag to false. This is cheaper than shrinking the fill to a dirty region, and it leaves Explode alone.

The scheme holds only if the scan before Count is checked never writes to BlastGrid. I still need to check that. I also need to check whether any other code touches BlastGrid, such as a reset, a PlaceMap or undo; any such writer must clear the flag. To measure the change, I'll add a benchmark that replays every shipped stage's solution and reports an error if a replay fails to clear its stage. A test should show that a match right after a failed check, and two explosions in a row, give the same results as before.